When a user runs the seltra-host window with a tune file and track information turned on, the host's own tune events end up on standard output. Standard output belongs to the host's command interface, so this chatter mixes with or corrupts what scripts and callers read from it. The window run should behave as before: the panel keeps polling the tune file and looking up each new track through the configured proxy. But nothing should be written to standard output, not when a track starts, not when it changes, and not when playback stops.

The existing tests in TestNowPlayingPanel drive the panel inside the test process. They use FWindow, the tile server FServer standing in for the lookup service, and the scratch folder FDir. That covers the panel's behaviour, but it cannot catch what the host binary itself writes to its standard output. The host's wiring, where tune events are probably echoed for the command interface, only runs when the real program starts in window mode. So the bug sits outside anything these tests look at. The fix in the host's output path still needs a look in the host sources, to find where tune events reach stdout in window mode.

To pin the behaviour down I want a test that launches the built host the way a user does. I can drive it through QProcess with TestLib::hostPath() and TestLib::pluginDir(); I still need to check that those helpers exist or add them. I pass --plugins, an --options file inside FDir, and --proxy pointing at FServer's port so lookups land on the tile server. I also pass --option settings for the file listener's name and format 0, plus window.tune.info=true, and finally the window command. The environment redirects XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into FDir, so the child's cache and settings don't touch the user's and don't leak between runs. This needs QProcess and QJsonArray included.

Checking only stdout would not be enough, because an idle host prints nothing either. So the test first proves the window is doing real work. I count lookups in FServer->stats()'s "order" array whose track query item matches the expected title. I wait for exactly one lookup of "First", with a 20000 ms timeout to allow for startup. Then I rewrite the file to "Second" and wait for one lookup of that, with a 10000 ms timeout. Comparing the count to 1 does not catch a duplicate lookup that arrives after the first one is counted.

The stop is an edge case of its own, since a stopped event could print too. I truncate the file to empty and wait 2200 ms, which I take to cover two polls, so the stop is surely read. I check the host is still Running, so a crash doesn't pass as silence. Then I terminate it, wait up to 10000 ms for it to finish, and compare readAllStandardOutput() as UTF-8 with an empty string. Standard error is left alone, since diagnostics may go there. The file is written with Truncate, and each write is verified, so a short write fails the test instead of leaving a stale tune.

The test should pin down three things. Each real track change produces a lookup through the proxy. The process survives the whole sequence. Nothing at all appears on standard output across start, change and stop.